The help text only describes how result logs are counted and checked. Facts files are also read now, and users cannot tell how duplicate fact lines are counted or which fact lines are rejected. The text should describe both, so users understand the report.

The help text says a result line counts as often as it occurs in the log that holds it most often. It also says a line is passed over when it is not nine fields, among other reasons. After the first 20 lines of one reason in a log, the rest are only counted. All of this speaks of logs and nine-field results. Fact lines are probably read and checked too, with twelve fields, so the text leaves users guessing.

I will extend the text rather than write a separate paragraph for facts, because the same rules apply. Fact lines count the same way, file by file. The field rule becomes nine fields, or twelve in a facts file. "In a log" becomes "in a file", so the cap of 20 per reason plainly covers facts files as well. I still need to check that the code really caps per file and per reason for facts files. A test should pin down that a twelve-field line in a facts file is accepted while a nine-field line there is rejected.